The test that checks which news arrives after a manager registers runs two clubs in one loop and calls the fixture's SetUp() by hand for each pass. The framework has already set the fixture up once, so setup runs again on top of it without a teardown in between. The key presses after the loop also only ever check the last club. I want this to be a plain single-pass test of the first club's news, so each check clearly belongs to one fresh fixture.

Today CompletionPostsTheNewsOfTheChosenClub loops over two cases, team 0 and team 1, each with its expected second line of text. Every pass calls SetUp() and then registerFor(team). It checks that BUTTON_ADD_MANAGER is off, that the mailbox holds two mails, that mail(1) carries the expected line and is unread (state 0), that readTally is 1, and that after SCAN_CODE_DOWN mail(1) is read and mail(0) has state 2. After the loop come the UP and SPACE presses and the check that selected is 1, but these only run against the state left by the team 1 pass.

The cause is re-entering fixture setup from inside a test body. The framework runs SetUp() before the test and TearDown() after it, so the first pass sets up twice, and no teardown runs between the passes. The mid-test SetUp() call only works as long as setup never allocates or registers anything that assumes a clean start. I could move the cases into a parameterised test, but for a fixture test that is heavier than this needs. A single pass on team 0 keeps every assertion tied to one fresh fixture. It also lets the trailing UP/SPACE check apply to the same club whose mails were just checked.

Dropping the loop drops the team 1 check, and the comment about the second club's wording goes with it. If that different wording still needs coverage, it probably belongs in its own TEST_F with a separate fixture rather than back in this loop. That needs a look. Within the test I read selected through the existing mails reference, which points at the same game.mailbox.list. The test should still pin down the two-mail count, the first club's exact second line, the unread-then-read states, readTally of 1, mail(0)'s state of 2, and selected being 1 after UP and SPACE.